The sample form has two problems. When the server refuses a sample, the user sees an error list but cannot tell which item row in the grid caused each error. Those rows should stay visibly marked until the errors are cleared. The second problem is the branch. Item checks and product validation always use the current branch. For a stored sample or an invoice sample, they should use the branch the sample actually belongs to. Today a sample from another branch, or an invoice entry from another branch, gets its defaults and validation checked against the wrong branch.

The item grid currently has no row marking. `ligaItens` hooks delete and before-open handlers and nothing else, so a refused sample only gives the user the error list. The grid exposes an `OnRowMark` callback that takes a row and returns a text. I plan to set it to a member that compares the row's CDPRODUTO against the CDOBJETO column of `cdsErros_`. The error list is keyed on the product, so matching on the product is right even though item rows could also be told apart in other ways. The compare is case-insensitive because the server may not preserve case. If there is a match, the member returns a short message pointing to the error list. Otherwise it returns an empty string.

Edge cases are cheap to handle. The error dataset may be null, inactive or empty, and then nothing is marked. That also gives "until the errors are emptied" for free: once the list is cleared, every row returns empty. An item row with no product yet, for example a fresh insert, must not match an error row whose CDOBJETO is empty, so I return early when the product is empty. A linear scan over the error rows is fine because error lists are small.

The branch logic lives in `filialAmostra`. Right now it returns the sample's CDFILIAL, falling back to `FiliProc()` only when CDFILIAL is empty. That is subtly wrong for a new stock sample. CDFILIAL may hold leftovers from the record being edited or defaulted. The confirmation of such a sample stores the current branch anyway, so checks should also use the current branch.

The rule should follow what confirmation does. An invoice sample, meaning NRLANCTONF is non-blank after trimming, uses the invoice entry's CDFILIAL. A stored sample keeps its own branch. A new sample without an invoice, in the Insert state, takes `FiliProc()`, and so does any sample whose CDFILIAL is empty. With that rule settled, `Vd_ProdItem` must stop calling `Quorvan::FiliProc()` directly in three places: `Almoxarifado_Padrao`, `LocalEstoque_Padrao` and `Validacao_Produto`. All three should go through `filialAmostra()`. The product-of-sample check in the sibling validation file needs the same substitution, and it already gets it alongside this change.

Tests should pin down three things. For a refused sample, only the row whose product appears in the error list is marked, and the others are not. Once the errors are cleared, no row is marked. For a sample stored in a branch other than the current one, editing an item must validate the default warehouse and location against the sample's branch. A new stock sample must still use the current branch. I should also check that CDFILIAL on an invoice sample is really set from the entry before the items are checked. Otherwise `filialAmostra` would return a stale value there.